In the headless host test that records log lines and error reports, each posted message's id and wParam are checked one field at a time. A failure then reports a lone mismatched field. The wanted checks compare each message's id and payload together, so a failure shows the whole pair.

The test asserts that two messages were posted. For each one it runs separate EXPECT_EQ calls on uMessage and wParam: 0x8004 with 11304 for the first, and 0x8000 with 11307 for the second. If a message comes through with the wrong id or the wrong payload, the output shows only the one field that failed. That makes it harder to tell which report the message belongs to. Other tests in the suite are being changed the same way, so each logical pair becomes one comparison.

I'll put uMessage and wParam into a std::make_tuple and compare it against a tuple of the expected values, one assertion per message, and include <tuple>. The size check on messages stays an ASSERT_EQ, so indexing is still guarded. The expected literals are unsigned, and the field types probably differ, possibly UINT and WPARAM. Tuples of different element types still compare with ==, but gtest prints both sides, so I'll confirm it compiles. The failure text will change, but what the test checks stays the same.